Opening a long recording in the viewer costs an extra eight bytes of memory for every line in both lists, only so that inspecting a line can find the "<" burst it was shown from. Memory for huge recordings should stay close to the text itself, while inspecting any line still finds its burst.

Today the Filler pushes one qint64 per appended line into commandBursts_ or answerBursts_. That is the offset of the last received line, or -1 for a marker. readSlice reserves these vectors as the file grows, and a static squeeze trims them at the end. inspect then looks the offset up by index. So the cost grows with every line. My plan is to note a RecordingReader::Place, meaning where the line sits plus the burst before it, only for every placeEvery-th line, with placeEvery set to 256. For any line, burstOf takes the nearest noted place at or before it, starts a fresh reader there with startAt, and reads forward until it reaches the line. That read is short, and it happens only when someone asks to inspect a line.

This needs changes in the reader. shown and marker have to receive the place. readLine has to stop through wantsMore so the read does not run on to the end of the file. The noting has to happen before the append, so that a count that is a multiple of 256 marks the start of a run. Markers go into both lists, so they count too. The reserve and squeeze code for the old vectors goes away.

One edge case: the burst has to come out empty when the line is a marker or has no burst before it. A test should pin down that reading on from a noted place gives the same lines and the same bursts, and that it stops when nothing more is wanted.